The library's public drawing calls are not safe to use from more than one thread. A program that sets or draws markers, sends the A18 command, or uses text, symbols, rectangles, files or queries from several threads at once can interleave their work on the shared window state and command channel. The result can be a corrupted marker setting, commands sent out of order, or a command reaching the wrong window. Each public call, in its C, convenience and Fortran forms, should run as one uninterrupted unit with respect to other calls. It must not deadlock when one public call uses another.

Every entry point here works directly on shared state. lu_set_marker_in_window reads the marker type from the window block and then updates it. lu_set_marker and lu_draw_marker fetch current_window_block(), resolve current_window(), convert world to device coordinates, and only then call the in-window variant. lu_send_command_a18_in_window, given kKeep, sends two separate 'B' commands (kResetB27, then kResetB28). Nothing orders these steps against another thread. The current window can change between lookup and use, two threads can read and write the same block fields in an interleaved way, and another thread's command can slip between the two resets.

Putting a lock inside the low-level primitives such as command_with_int or command_with_3int looks tempting, but it would not be enough. The races lie in the sequences: a read of the block, a conversion, and a send, or two sends that belong together. So the guard has to span a whole public call. I'll use one RAII guard object declared first in every exported function, so it covers early returns like the block == nullptr paths. The same goes for every other public file (data files, picture saving, string queries, symbols, text, file chooser, rectangle mode), so that all calls share one lock.

The main edge case is nesting. lu_set_marker_ calls lu_set_marker, which calls lu_set_marker_in_window, and each of them will take the guard. The same chain exists for draw_marker and send_command_a18. The underlying lock therefore has to allow the same thread to enter again, probably a recursive mutex. I need to confirm that in call_lock.h rather than assume it. I also want the guard to be process-wide and not per window, because current_window() is global and cross-window calls go through it. Whether any internal helper calls back into a public function should also get a look, but re-entrancy covers that case anyway.

Tests should pin down three things. First, a call from the Fortran-style wrapper, through the convenience form, down to the in-window form completes without deadlock. Second, several threads calling lu_draw_marker and lu_set_marker at once leave a consistent marker type in the block. Third, with kKeep, the two reset commands always arrive next to each other even while other threads send commands.